The station catalogue code still uses MFC-era names: a `CStation` record, a `CStationArray` list with `GetSize`/`GetAt`/`Add`/`RemoveAt`, and free functions like `ParseStationList`, `ReadNumber` and `ReadStationListFile`. The rest of the project uses plain type names and lower-camel-case functions such as `mapLongitude()`, so these stand out and make the catalogue API look foreign. Callers should instead use `Station`, `StationList` with `getSize`/`getAt`/`add`/`removeAt`/`removeAll`, and `parseStationList`, `parseStationLine`, `readNumber`, `readStationListFile`, `setDefaultSettings`, `copyStationFields` and `clearStationFields`. Parsing and file reading must behave exactly as before.

The reader tests build `CStationArray` values through a local `Parse` helper. That helper calls `ParseStationList`, which appends to the list and returns how many stations it added. The tests then check `GetSize` and `GetAt`. They also call `ReadNumber` directly to pin its atof-like behaviour and `ReadStationListFile` to read from temp files and a FIFO. The record accessors they check, such as `name()`, `icao()`, `cd()`, `cy()`, `mapColatitude()` and `mapLongitude()`, are already lower camel case. Only the type names and the list and free-function names follow the older C-prefix, upper-camel style.

That mix is the whole problem. Nothing parses wrongly. The catalogue API just reads like two conventions glued together, and every new caller has to remember which half uses which.

I could add `using` aliases and forwarding functions so the old names keep working, but then both spellings live on and new code will keep picking up the old ones. The project owns every caller, so I'd rather rename outright and let the compiler find each use. The reader implementation, its header, the station record and list types, the record tests, the fuzz target and the reader tests all move together.

In this test file the work is mechanical. `CStationArray` becomes `StationList` and `CStation` becomes `Station`. `GetSize`, `GetAt` and `Add` become `getSize`, `getAt` and `add`. `ParseStationList`, `ReadNumber` and `ReadStationListFile` become `parseStationList`, `readNumber` and `readStationListFile`. The range-for over the real station list needs `Station` as its element type, so `StationList` still has to support iteration. I'll leave the test-local helpers `Parse`, `NamedLine`, `StationLine` and the `TempFile` fixture's `Write` as they are, because they are not part of the API. `kStationListReadLimit` keeps its name.

No expectation should change, since a rename must not move any number. These all stay exactly as they are:
- the 83- and 84-character line rule and the CRLF/LF equivalence;
- trimming, and the slash-to-underscore replacement;
- the hemisphere arithmetic, where malformed columns read as 0;
- `readNumber` following atof, including hex, a trailing `e` and a view that stops at its own end, while ignoring a decimal-comma locale;
- the count of 3 returned when appending to a list that already holds one record;
- the read limit yielding 11904 stations, and stopping at a zero byte;
- a missing file or a folder failing and leaving the output text untouched;
- the shared list giving 9145 stations, 206 without ICAO, and PADK first.

If any of these moves, the rename has gone beyond a rename.

The tests therefore keep pinning behaviour, not names. Their value here is that they compile only against the new spellings and still pass unchanged. The record tests must also keep showing that `getAt` and `removeAt` throw `std::out_of_range` out of bounds and that `removeAll` empties the list. I still need to check every other caller in the project, beyond the files I'm already touching, so that no old name is left behind.